The Continue button's face logic, which decides between pressed, frame-only, blinking waiting and running faces, sits inside the main window's run-control command code. It should live with the views instead, so run control only handles commands and the face can be drawn and tested on its own.

Right now ContinueButtonFace and the ContinueFace enum sit in the run-control unit beside ResetCommand and the Repeat/Until handlers. The function reads RunState. It returns Pressed if the button is down and FrameOnly while NoDumpYet is nonzero. When AutoContinue is 0 and TargetWaiting is 1, it clears RunningDrawn and returns WaitingYellow or WaitingBlue according to BlinkPhase. Otherwise it sets RunningDrawn to 1 and returns Running. That is drawing policy, not command handling, so I'm moving it to views/continue_face.h. The run-control header includes that header, so callers that reach the enum and function through it still compile.

The logic moves unchanged: same check order, and every paint that returns Running still sets RunningDrawn, so an uncovered button keeps the Running face. I could have just split the enum out, but the function is the part that belongs with the views. A test should pin down the priority order: Pressed over FrameOnly over Waiting over Running. It should also check that BlinkPhase picks yellow or blue and that RunningDrawn is left at 0 or 1 accordingly. The paint code that calls it still needs a look.